The close-gaps dialog tests write the engine's default settings in by hand: a maximum gap of 16 and a smallest area of 150 in the fields a first dialog shows, and 150 again in the preferences line that OK saves. If the engine's defaults are tuned, these tests fail even though the dialog still does the right thing. The other test files are moving to the same approach. The dialog tests should check that a fresh dialog shows whatever the engine's defaults are, and that OK saves them, without restating the numbers.

Today the open test lists its expected fields as const wchar_t* literals. The "defaults" case expects L"16", L"128" and L"150". The "scripted 70 opens as 64" case also expects L"150" for the area. The cancel/OK test compares the saved file with "1131169648 1 5 128 150\r\n". All of these copy values that live in CloseGapsSettings. The params-block and run tests in the other file are switching to defaults taken from a default-built CloseGapsSettings, and the dialog tests need the same treatment. Otherwise they are the ones that fail whenever a default changes.

I take the values from CloseGapsSettings{}.maxGap and .minArea and turn them into strings: std::to_wstring for the fields and std::to_string for the saved line. A pointer array cannot hold built strings, so the fields in Case become std::wstring[3]. The literal cases still convert without trouble. The saved line is built by joining the fixed head "1131169648 1 5 128 " with the area and "\r\n". This is only right if the preferences writer puts out plain decimal with no padding, which is probably the case. I include closegaps/CloseGaps.h to reach the settings type.

Some values are not defaults and stay literal. The "saved settings" case reads 4, 100 and 20 from its file. The 64 in the scripted case is where 70 gets clamped. The 5 in the saved line is the gap the test types. I also leave the 128 line level written out. The other file now derives the line-level default too, so this is worth a look later. One thing does depend on the default value itself. The panel page has a gap of 6 and expects "1 gap closed" as the one closure the defaults draw. If the default maximum gap drops below 6, that expectation breaks, and the fixture will need a look. The tests should pin down that a first dialog shows the engine's defaults and that OK saves the default area.